Two test harnesses judge a finished full-logger run the same way. One drives the simulated rig directly; the other runs the program over a pseudo-terminal and reads its work folder. A run must either store every log and clear the logger, or do neither, and a stored run's image file must match the memory. Each harness keeps its own copy of these rules, their failure messages, the line's baud rate and the run time limit, so the two can drift apart. I want one shared definition that both use and that can be tested on its own.

Right now MendedFaults has a private Judge that takes the rig. It counts SnapShot, Power_Event and Log_Head rows, sets stored and cleared, and picks one of three failure messages. ProgramRuns has its own Judge that does the same from the VQ3500.mdb store and the VQ3500.DAT image in a work folder. Both files also define LineBaud as 921600 and RunLimitMs as 600000 in anonymous namespaces. The rules are identical, and only where the counts, the clear and the image come from differs. That is the seam I will cut along.

I will pull the decision into a public MendedFaults::JudgeOutcome. It takes the two counts, whether the clear was sent, and whether the image equals the memory, and it fills stored, cleared and failure on the Run. I am not passing the rig or a Db because that would tie the rule to one harness and make it hard to test. Each caller keeps a thin wrapper. JudgeRig in MendedFaults and JudgeFolder in ProgramRuns gather the facts and set run->rows before the call, since the partial-store message reads run->rows. The header comment has to say that rows must already be counted. Both constants move into the header next to FaultAfterMs, and ProgramRuns refers to them as MendedFaults::LineBaud. I am renaming ProgramRuns' local Count to StoredCount, probably to keep it distinct from SequenceTest's Count. The failure texts stay word for word.

There is one small behaviour change. Today both harnesses fill run->logs whenever the counts are full, even when the image mismatches. From now on logs are read only when the run is stored and has no failure, because a failed run's logs are not worth collecting. A test should call JudgeOutcome with plain values and check each case. Full counts, a clear and a matching image pass. A mismatched image fails with the image message. Nonzero rows without full counts give the partial message. A clear with nothing stored, and everything stored without a clear, each give their own message. Zero rows with no clear passes.